The advert overlay reads the advert service's JSON answer without guarding against bad input. A deeply nested answer or a very long number can crash or misbehave, and an object or array in a text field shows as a memory address. Odd answers should be refused or blanked, never shown or sent back.

Today the advert manager's JSON handler settles the advert thread, runs the framework's JSON parse on the body, and fills the six advert fields with `getProperty (name).toString()`. The framework's reader follows nesting by recursion. It also sums a number's leading digits in a 64-bit integer without a check, so a long run of digits overflows, which is undefined behaviour. And `toString()` of an object describes it by its address, which could end up on screen or in a later request to the service.

I will move the reading into a static `parseAdvertisement` that returns an optional `Advert`. It touches no members, so it can run on any thread and can be unit-tested without network or thread set-up. The handler then copies the fields across. This is better than patching the handler in place. Before parsing, a pre-scan refuses nesting deeper than 64 and digit runs longer than 18. The scan skips double- and single-quoted strings, honours backslash escapes, and stops cleanly on a trailing backslash. Objects and arrays become empty text, and numbers keep their decimal text. Tests should cover:
- depth 64 accepted and 65 refused
- 18 digits accepted and 19 refused
- long digit runs inside strings accepted
- an empty object refused
- a non-object refused
- nested values giving empty text